The screenshot tool captures most application forms, but not the user-management screens or the operation log. Those screens are missing from the generated screenshot set. I want them captured alongside the others so the documentation and visual review cover user administration and logging too.

The screenshot program's main builds a main window and then constructs each form in its own scope, parented to that window. It hands each form to shoot with a name, as it already does for the projects form before the project editor. The forms that exist for listing users, editing a user and viewing the operation log are never constructed there, so they produce no images. I am adding three more scoped blocks in the same pattern, named "users", "user_editor" and "operation_log", and including their headers.

The user editor needs constructor arguments. I pass an empty QString, which probably means a new user rather than editing an existing login, and TRole::Storekeeper as the default role. I still need to confirm that constructor signature and that the forms can be built without database rows. A run should produce the three new images alongside the existing ones.